In the explorer search results, the "Size" column's figures sit at the trailing edge, but the header title above them does not. The title should line up with the figures below it so that the column reads as one unit.

Today `ExplorerSearchItemModel::headerData` returns nothing unless the orientation is horizontal and the role is either `DisplayRole` or `AccessibleTextRole`. A `TextAlignmentRole` query therefore gets an empty variant, and the view falls back to its default header alignment. The size figures are probably right-aligned by `data()`, so the "Size" title is left hanging away from them. I could set the alignment on the header view itself, but only the size section needs a different alignment, and the model already decides what each column looks like. So I'll answer `TextAlignmentRole` for `sizeColumn` in the model, returning `AlignTrailing | AlignVCenter`. Using trailing rather than right keeps it correct in right-to-left layouts. The orientation check stays first, and every other column and role behaves as before.

The search screen test is a good place to pin this down. Before any search runs, it asks the item model for the header alignment of `sizeColumn` in the horizontal orientation and expects trailing plus vertical centre.